The log-file test checks the created file's name against a pattern using std::regex. Please remove that dependency from the test file and keep checking the same thing: the name has eight digits, a dash, six digits, a dash, seven digits, then "-test-log.txt". A failure should still print the name.

The test IsCreatedWithTheFirstEntryNamedByDateAndHoldsEntriesInOrder compares log.path() to the folder joined with CTestLog::FileName(opened, getpid()). It then matches the filename against the regex \d{8}-\d{6}-\d{7}-test-log\.txt. That one check is the only reason <regex> is included. std::regex is heavy to compile, and its behaviour varies between standard libraries, so a plain character check is enough here and removes the include.

I'll describe the expected shape as a template string, with '#' standing for any digit and every other character matched literally. First the lengths must be equal, and then each position is compared. The two cases to handle are a name that is too short or too long, which the length test catches, and std::isdigit on a char that may be negative, so I cast to unsigned char and add <cctype>. A short comment explains what the '#' marks mean. On failure the message now streams the name string instead of the path. The test still pins down the exact digit counts of the date, the time and the process id, and the literal suffix.